The coder worker's end-of-run cleanup is hard to trust. Whether it closes the reader's and writer's file handles depends on two "keep" bits in the pipeline flags, and add has to set one so that the archive survives for main to append the directory. The worker can also close a handle that was written to and throw away the result, which could hide a lost write. The ring hand-offs rest on bounds that nothing checks, and the comments cite step numbers that no longer mean anything. Ownership of each handle should be plain, and the ring bounds should be checked.

Today `closeLeftHandles` runs after the reader and writer threads are joined. It closes `control.readerFile` unless `kKeepReaderFile` is set, and `control.writerFile` unless `kKeepWriterFile` is set, and it drops whatever `closeFile` returns. `prepareForAdd` sets `kKeepWriterFile` so the archive stays open for main. The flags encode a rule that hardly varies: the reader's handle is only ever read from, and the writer's handle in add is the archive, which main still needs. Closing a written handle and ignoring the result is the part that worries me, because a close can be where a write error first shows up.

I will simplify ownership rather than patch the flag logic. After the join, the worker closes `readerFile` if the reader left it open, for example when it stopped in mid-file, and wraps the call in `ignoreFailure` with a note that it was only read from. The worker stops touching `writerFile` at all. That lets both keep constants go, and `prepareForAdd` sets `pipelineFlags` to 0. The header comment on ownership has to change to match: `writerFile` stays main's, and main appends the directory to it after the run. I still need to check the extract path. If the writer can leave a target file open when a run stops, something else has to close it and report the result, because the worker no longer will. In the reader, the closes of sources and of `readerFile` get the same explicit `ignoreFailure`, so that every ignored close is visibly a read-only one.

While in this file I want the ring assumptions checked where they are relied on. In `takeInputChunk` I will check that the reader is at most `kChunkSlots` ahead of the chunk being taken, and that the slot size is positive and at most `kChunkBytes`. In `publishOutputChunk` I will check that the outstanding output, `produced` minus `consumed`, stays below `kMaxOutstandingOutput`, and that the output size is between 0 and `kChunkBytes` inclusive. The reader gets a matching check against `kMaxReadAhead`. I will also replace the "Step 9/10/11/12" comments with descriptions that stand on their own.

A test should show that after an add run the archive handle is still open and writable, and that after an aborted extract the reader's file is closed and `readerFile` is `kNoFile`. It should also show that a normal run, one at full read-ahead and one with zero-byte files after the last byte, trips none of the new checks.